Paths longer than the classic limit fail in the short/long path name conversions and the folder test. They need to work the way ordinary paths do. The ANSI path-name calls have no long form, so for them an overlong path should fail with the system's "filename exceeds range" reason (206) rather than an arbitrary error. This matters because users do keep deep trees.

Today ConvertedPath passes the cleaned path straight to the wide GetShortPathNameW or GetLongPathNameW. IsFolder calls PathIsDirectoryW directly. RawPathName converts to ANSI without checking the length. An overlong path therefore goes to the system as it stands and fails or gets truncated. I plan to route the wide calls through platform::SystemPath, which probably adds the long-path prefix, and strip the prefix again with CallerPath so callers see their own form. The shell folder test has no long form, so for overlong paths I fall back to the attribute query and mask the directory bit. The ANSI path gets an early refusal instead. The long_paths helpers probably need GetFullPathNameW to build an absolute path before prefixing. So the OS layer in this file gains a GetFullPathNameW wrapper, with its argument order changed to the system's (size before buffer, nullptr for the file part). It is also declared in the call table with a 0 fallback.

ERROR_FILENAME_EXCED_RANGE joins the static_assert so that kErrorFilenameExceedsRange, set at 206, cannot drift from the system value. Tests should cover four cases:
- a short and long conversion of an overlong path, with the prefix gone in the result;
- IsFolder on an overlong folder and on an overlong file;
- the ANSI form returning 0 with reason 206, if RefusedAsOverlong sets it, which still needs a check;
- the two-call buffer growth still working on the prefixed path.